The service settings page's logo-and-footer tab keeps the line spacing and discount print mode only in its combo box and radio buttons. The register's answers are written straight into those widgets. The tab's state should live apart from the widgets, hold steady for the whole run across connections, and be testable without the GUI.

Today CTabServiceSettings2 holds the logo, the print-logo flag and the footer list as its own members. Line spacing and discount mode exist only as the spacingList index and whichever radio is checked. UpdateDialog calls EnsureWidgets and pushes the parsed QueryLineSpacing and QueryDiscountPrintMode answers from m_pCore directly into the widgets. So none of that logic can be exercised without Qt and a real core. I want one console-level page object that owns all of this state and reads the register through ILogoFooterRegister. That interface needs the spacing and discount queries and setters, plus ServiceSession, so a fake register can drive tests.

The dialog keeps PrintLogo and Footer but forwards them to m_page. The page starts with an empty bitmap because the built-in logo is only read when the widgets are built; BuildWidgets then hands it over with DropLogo(DefaultLogo()). The widget signals write choices back into the page. A new ShowSpacingAndDiscounts shows the page's state on first build, replacing the hard-coded defaults.

I have to keep the current answer rules. An answer that is no line spacing shows none, and an answer that is no mode leaves the mode as it was. The null-core check in UpdateDialog stays. Tests should pin down Refresh with a fake register, covering both kinds of bad answer and the case with no register, as well as Controls for connected and disconnected.